The "recent changes" command never works. After passing the administrator check and finding the current scan, it always fails with an "operation not supported" message saying the volume's change records cannot be read. Users who ran an elevated quick scan on a local NTFS disk should instead see what changed on that volume in the last day. Each entry should be a normal list row of the scanned tree with a short description of the change, plus totals for created items, deleted items and records read. The journal source also needs to be swappable so the command can be tested without a real volume.

Right now `recent_changes_command` checks `process_elevated()`, gets the current session, and then always returns an error built from `std::strerror(ENOTSUP)` and `volume_key(root)`. Its comment says no change-journal reader exists. The reader does exist now in `core/scan/usn.h`: it opens an NTFS journal, queries it for its id and first USN, reads records from a given USN within a time window, and matches those records to tree nodes. So the command can do real work, and the admin-rights message should name NTFS instead of Windows.

The flow I want: reject roots that are empty or don't start with '/' ("只支援本機磁碟"). Compute a window of the last 86400 seconds, clamped at zero and converted with `unix_to_filetime`. Open the journal, query it, then call `read_usn_since` from `first_usn` with that window. Every one of those steps can fail, and each failure goes straight back as `reply_error`. The journal read can be slow, so it happens without holding the tree lock. I only take `lock_tree` once I have the records, to map them onto nodes. Inside the lock I build `ListRow`s and reason texts for at most 200 rows. `resolve_rows` runs after the lock is released, the same pattern the other row-returning commands probably follow.

One edge case: a plain scan has no file references, so records can't be matched to nodes. When `tree.file_refs.size() != tree.nodes.size()` I return an error telling the user to rescan as administrator with a quick scan, rather than sending back an empty list that looks like nothing changed. I also copy the `shared_ptr<ScanShared>` out of the session so the scan stays alive while the journal is read.

For output, each row's standard entries plus a "what" key, followed by created, deleted and records counts. I need a way to write a list row's entries into an object I opened myself, so the rows module gets a public `list_row_entries_json` that forwards to `list_row_entries`. I build the JSON by hand with `JsonObjectWriter` per row and `fmt::format` for the tail. The doubled braces in the format string need care so it ends with exactly one closing brace.

For testability, tests can't depend on a real NTFS volume or elevation state. I'll add a `UsnSourceOpener` std::function type and `set_usn_source_for_tests` in the commands header. The opener lives in a mutex-guarded static slot. `open_journal` copies it out under the lock and falls back to `open_ntfs_journal` when it is empty. Passing an empty function restores the real source. I considered a global pointer or a compile-time switch, but a guarded slot matches how the other seams work and keeps the production path unchanged.

Tests should pin down several things: the error for a non-local root; the error when file refs are missing; errors from the opener, query and read reaching the caller unchanged; the 200-row cap with created/deleted/records still reflecting the full change set; each row carrying "what" next to the normal list-row keys; and records older than 86400 seconds being left out. They also need to reset the opener afterward. The elevation check still runs first, so how tests get past it needs a look.